Today the trainer can only state values that assume every win is doubled as well as it can be. That makes a dealt full house look worth more than the pay table says, and players who take each win at once get no figures for how they play. The trainer's hints and its reasons also have to fit into the single status line.

The trainer should be able to state values either with the best doubling or with each win taken at once. The player switches this from the trainer menu with "Values with doubling", and the strategy table should follow the choice. The trainer's words about the hand on show, newest first, should appear in a panel the front end shows and hides. The panel is empty and hidden while the trainer is off.

Right now Midend::settle lets the trainer observe the readings and amend the status line, and nothing else. The trainer's reasoning has nowhere to go except that one line. The policy is fixed: the menu passes Trainer::kPolicy to strategyTableLines, and every value is said as "doubling well". To fix this, Midend needs to ask the trainer for its panel each time it settles, keep the panel in panel_, and report it through Changes. I report it the way the status is reported: compare it with reportedPanel_ and set panelChanged only when the panel differs, or when reported_ is still false, so that the first call of changes() always carries a panel. An empty panel means the trainer is off and the panel is hidden.

setTrainerPolicy hands the policy to the trainer and then settles, the same way setWarn does. That way the status line and the panel restate their values under the new policy straight away. answer now carries a HandAnalysis instead of a DealWorth, because the worth under both policies probably has to come back from wherever the tables are built.

Tests should pin down three things. The panel is reported on the first call of changes(), and again only after it changes. Switching the policy changes the panel and the status. With the trainer off, the panel stays empty.